The results benchmark today times only reading: following the file line by line and reading the whole file as the "Результаты" view does. It says nothing about the cost of the other half of the work, one program adding one line to the class results file. Each such append opens the file, takes a lock, checks the end and writes. I want a benchmark for that single-line append, on a local file that already holds about a thousand lines. Then we know whether saving a result stays cheap enough to do after every activity, and we can spot a slowdown if the append logic changes.

The benchmark file has two groups now. LineReader follows a file, and ReadResultsFile reads it whole at 1 k, 100 k and 1 M records, reporting max_rss_kB. Both come from ResultsReader.h and ResultsStore.h. Nothing measures the write side, results::appendClassLine, which every program calls after an activity. That call opens the file, locks it, looks at the end so it knows whether a header or newline is needed, writes and closes. Its cost is per call, not per megabyte, so it needs its own case, timed in microseconds rather than milliseconds.

I'll include ClassRecord.h for ClassLine and AppendOutcome. I'll build one realistic line with Cyrillic account, pupil and activity text, a 16-hex-digit run id, a mark and seconds, and fill a fresh results-N.csv in the benchmark folder by calling appendClassLine N times. Using the real append both for the setup and for the timed call keeps the file in exactly the format the code writes. A failure during setup skips the benchmark with an error and does not time a broken state. I'll remove any leftover file first so that the size is known.

The catch is that each iteration grows the file, and an unbounded run would drift toward measuring a far larger file than intended. Making a fresh file per iteration would instead time file creation and the header. So I'll note the size after setup, and every 1000 appends, with timing paused, I'll cut the file back to that size with QFile::resize. The file then holds between `before` and `before` + 1000 lines, which is close enough to "about 1000 lines" and keeps the writes a true append to an existing file. A failed save inside the loop is reported with SkipWithError, and the outcome goes through DoNotOptimize.

I'll report items processed and a file_kB counter from the starting size, so the figure says how big the file was, and register the benchmark with Arg(1000). The header comment needs a sentence saying what the append case measures. This benchmark gives no correctness check. The concurrent-append guarantees (one header, whole lines) belong in the unit tests, not here.